A run's frames are described twice. The command line's --range is a first/last pair of 64-bit frame numbers, while the frame loop and its sinks take a separate int first/count span. frames_of_run has to translate between them with casts and arithmetic. We want one description of a frame range, used from --range through to the loop, so the two cannot drift apart.

Right now this options header defines FrameRange, with first and last both defaulting to 0, and the frame-sink header defines FrameSpan, an int first plus a count. frames_of_run builds {0, num_frames} as a span. For --range it narrows first and computes last - first + 1. I want FrameRange to be the single type. It belongs in the frame-sink header, because the loop and the sinks consume it and the options only produce it. So this header includes avs/frame_sink.h and drops its own definition. The note about FIRST <= LAST, and about the clip's size being known only once the clip is taken, moves onto the range field.

In its new home FrameRange gets a count() of last - first + 1, and last defaults to -1. That makes a default range empty rather than frame 0, so the --range parser probably needs a look to confirm it always sets both ends. The whole clip becomes {0, num_frames - 1}, and a clip with no frames then counts 0 and fetches nothing. frames_of_run can assign the checked range as it is. Tests should pin down a few cases: a single-frame range, a range ending on the last frame, the past-the-clip report, and a whole-clip run.